Thumbnails asked for with a corner radius (a thumb id carrying a radius in its query) come back as plain rectangles. The radius is ignored for thumbs, so any rounding has to be masked in the scene at every frame. Circle and blurred pictures are also reshaped again on every delivery, even when they come straight from memory. The provider should hand back thumbnails already rounded: exactly the size asked for, with transparent corners. Every finished shape should be kept in memory on its own, apart from the plain picture and from other radii, so showing it again needs no work and no network request.

Today the provider reads `radius` from the query but uses it only for `blurred`. In the `done` callback it fits the decoded image, cuts it to a circle, or crops and blurs it. That runs after the loader has handed the image back, so the loader's memory cache only ever holds the plain decoded picture under `keyOf(url, size)`. A "thumb" with a radius gets nothing extra. A repeat request for a circle or a blur hits the cache but still pays for the shaping every time.

I want the shaping to move into the loader, so it runs on the decoding thread and its result is what gets remembered. I'll do that with a look: a name plus a function taking the picture and the requested size. The loader applies it after `decodeImage` and caches the result under `keyOf(url, size, look.name)`. Circle and blurred become looks. A thumb with radius > 0 uses `ImageLoader::rounded(radius)`. The blurred look's name includes the radius so that different blurs don't collide. I considered keeping the shaping in `done` and caching a second copy from the provider. That would split caching across two places and still leave the work on the provider's callback path, so I'm not doing it. `done` now fits the image only when there is no look, because a look already produces the finished size.

The radius parsing needs tightening. `toDouble()` can produce NaN, infinity or a negative number from a hostile or garbled id. Such a value would feed the look's name and the corner geometry, so I clamp anything non-finite or negative to 0. A zero radius on a thumb means the plain path and the plain cache key. The blur still clamps its radius into 0..1 of the cropped height, as before. On the loader side, `Job` has to carry the look and build keys with it in both `step` and the decode path. The public `request` and `cached` gain an optional look parameter. The helpers that check for a cached thumb probably need a radius argument as well.

A test should ask for a rounded thumb at sizes both larger and smaller than the one served, in different aspect ratios. It should check that the result is exactly the requested size. The four corner pixels should be fully transparent, and the edge midpoints and centre fully opaque. It should confirm the cache holds the picture under radius 10 but not under 12 or unrounded. A second request should come back rounded without the host seeing another hit.